When text changes over a still camera, the event's kept patch is reused only if the whole area around the hole still matches it. If anything moves through even one end of that area, such as a person walking past, the whole patch is thrown away and the fill model runs again. It also does this on every later picture. The patch should be judged in parts instead. The parts that still match should be reused, and only the disturbed parts should be refilled and kept again. This saves model runs.

Right now gw_event_patch_fit gives one mean absolute difference per channel over the whole area outside the hole. The caller pastes the whole patch only when that number is at most GW_EVENT_STILL. Otherwise it falls back to fill_rest and replaces the whole patch. So one local disturbance throws out everything. I'll split the area into column tiles of GW_EVENT_TILE (32) columns. Each tile gets its own verdict, stored in ev->fit. gw_event_fit returns how many tiles fit, and 0 when there is no patch. gw_event_paste writes only the fitting tiles and marks those pixels in a state plane with a given value. That plane may be NULL. gw_event_keep_patch copies every tile the first time and after that only the tiles that did not fit. The caller runs the fill for the rest and keeps the patch unconditionally, because keep_patch now skips the tiles that fit. Column tiles keep the layout simple, since the area is a wide text strip. There is one edge case. When some tiles fit but not all, the previous picture's state for the unfit tiles is probably out of date. gw_event_mark_unfit resets it to hole for t > 0. A tile with no pixels outside the hole never fits.

The test should pin down these cases. With no patch kept, the fit is 0. After the camera moves, the fit is 0. If the green channel is flipped over the left columns, the count is strictly between 0 and tiles. The original picture gives all tiles. Pasting still covers every letter pixel, and state only ever holds 0 or the given value.